When an install fails, its staging folder, holding the unpacked package, is deleted entry by entry before the failure is reported. For large packages this delays the error the user sees. The leftovers should leave their place at once and be deleted afterwards, after the failure has been reported.

Today install_package records the staging folder in the journal as Temporary. If the format's installer fails, it calls remove_path on staging and only then returns the error. Deleting a big unpacked tree is slow, and the caller waits for it. The request now carries an optional set_aside pointer. When that is set, I move staging into it with take, which is a single rename. The caller deletes the set-aside folder once it has reported the failure, which fits the way roll_back and remove_installed_item now take a SetAside. Without the pointer, or when symlink_metadata shows nothing at staging, I keep the plain remove_path. That keeps old callers the same and avoids a take on a missing path.

Errors from take are ignored, just as remove_path's were. What the failure returns is still the installer's result. Tests should check two things. A failed install with a set_aside leaves nothing at the staging path, and its contents turn up in the set-aside folder. A failed install without one still deletes staging before install_package returns.